The minimum window height is derived from a constant whose name and comment talk about "a view". What the figure really reserves is room for both docked panes at their least, captions included. Rename and re-explain it so readers understand why the window cannot be made lower.

Today MainFrame::Build sets the minimum client size to kLeastClientWidth wide, and to the ribbon's best height plus kLeastViewHeight tall. kLeastViewHeight is 2 * (kLeastPaneHeight + 40). The comment above the namespace constants already says the figure is for the window holding both panes with their captions. The comment at the call site, though, speaks of "a view that the toolkit can still lay out", and the constant's name echoes that. The factor of two and the +40 per pane only make sense as two docked panes plus captions, so the name and comment are misleading.

I'll rename the constant to kLeastDockHeight. I'll also rewrite the call-site comment to say the window must not drop below the ribbon over the two docked panes at their least, because going lower would squeeze the panes' scroll bars out of shape. The arithmetic and the resulting minimum size stay identical. Any other use of the old name elsewhere needs a search, though it is probably only this one. No behaviour changes, so no new test is needed. An existing check on the minimum client size, if there is one, should still pass unchanged.